When a convert run meets recoverable damage in the input, the tool carries on without a word and exits 0, so a batch script cannot tell a clean conversion from a damaged one. By default it should say on standard error that the input was damaged, still write the output, and exit with status 3. `--read-warnings` should take `warn` (the default), `ignore` (go on quietly, as now) or `raise` (fail). The usage text should list exit status 3. Every step that swaps in a new image, such as resize, rotate, border and effects, must keep the warning choices made on the command line.

Right now this file has a local `Replace` helper that assigns a filter's result into the job's image. Around `Assign` it saves `ReadWarningAction` and `SaveColorResWarningAction` and puts them back afterwards, because `Assign` would otherwise bring over the result image's own settings. `IntoNew`, the rotate and border geometry steps, the radial adjustment and the other effect steps all use it. The base options file has a `Resize` that repeats the same five lines inline. So the same rule, "replace the pixels but keep the command line's warning choices", lives in two places.

I am changing the default read action from `pgwaIgnore` to `pgwaOKBox` and adding a `warn` choice. Once I do that, keeping these fields after every replacement matters more: a missed copy would quietly drop the default or the user's choice. I want a single `ReplaceImage` in a new shared header, `cli_image.h`, with the callers of `Replace` and the inline copy in `Resize` both going through it. The simpler fix would be to re-set the fields at each call site, or to copy them once before saving. But that spreads the rule around again and breaks the next time someone adds a step, so I am putting it in one helper. The new header needs a look to confirm it declares exactly the behaviour the old helper had.

Outside this file, the `TCliJob` constructor sets `pgwaOKBox`, and the option parser maps warn, ignore and raise to the three actions. The usage text gains exit status 3. How a warning actually reaches stderr and sets status 3 probably still needs checking where the read happens. Tests should pin down two things. First, after resize, rotate, border or an effect step, both warning fields still hold what the command line set, including `raise`. Second, a damaged input gives a message on stderr and exit 3 by default, stays quiet under `ignore`, and fails under `raise`.